The function objects live in a process-wide static slot, `CurrentFunction()`, and `SelectFunction` hands out a raw pointer into it. Every caller, including the function-facts tests, has to remember to reset that slot afterwards, so state can leak between tests and runs. Each caller should instead own its engine object outright, so its lifetime ends with the caller's scope and nothing global has to be cleaned up.

Today `CurrentFunction()` returns a reference to a static `std::unique_ptr<Function>`. `SelectFunction(config)` fills that slot and returns a raw `Function*`. The two function-facts tests loop over configurations or run a job through that pointer and then call `CurrentFunction().reset()` by hand. If an assertion fails early, the `ASSERT_NE` or `ASSERT_TRUE` returns before the reset, and a function object stays behind for the next test. Function.cpp also pulls in BatchRun and EngineCall, and `ProcessCommon` calls `Engine()` directly. So the global object is tangled with the run machinery.

I am dropping the static holder altogether rather than keeping it behind a scoped guard. A factory, `MakeFunction`, returns `std::unique_ptr<Function>` and the caller keeps it. In the tests this means holding `const std::unique_ptr<Function> engine` and removing the manual resets; destruction happens on every exit path. The test file needs `<memory>`. At the same time the list and record hooks move to a `RunContext`. `OpenLists` becomes void. `ProcessRecord` fills Work Area 1 itself, calls the engine through `run.CallEngine`, and writes the accepted or rejected list entries. Every caller of `SelectFunction` or `CurrentFunction` elsewhere in the project probably needs updating too, and that still needs a look.

The tests should still pin down three things: the set of column settings read across the defaults and every-option configurations equals the listed facts; `WorkArea2Size` and `PassWorkArea2` match the facts; and one run produces exactly one request whose first two characters are the function code. A null factory result must still fail cleanly.